A mutable put that carries the same seq as the stored item but a different value currently gets a success answer, although the store keeps the old value. The second of two concurrent writers then wrongly believes its value was stored. It should instead get the lower-sequence error, so it re-reads the item and writes its change over it with the next seq.

In DhtItemStore::Put, the mutable branch rejects args.seq below d.seq with kErrorSequenceLower and then checks cas. A put at equal seq falls through, and only a higher seq replaces the data. So an equal-seq put just refreshes the entry and answers kAnswer, whatever value it carries. That is right when the value is identical. It is wrong when the value differs, because the writer is told its value is stored when it was not. I add a check after the seq<d.seq test: if the seq is equal and sha1_(signing_input) differs from d.value_hash, I return kErrorSequenceLower. I reuse that error and add no new one, because it already means "re-read and use the next seq", which is exactly what such a writer must do.

The new check runs before the cas comparison, so an equal-seq put with a different value gets the seq error even when its cas is wrong. This matches the existing "lower seq checked before cas" ordering. The parameterized MutableReplace test gets a per-case value field. The old equal-seq case becomes a same-value refresh. A new case puts a different value at seq 5 and must pin down the 302 answer, with the stored value still "3:old" and the seq still 5.